The game now draws text in a faster way: tinted glyph sheets on the software renderer and batched draws on OpenGL. Today nothing checks that this produces exactly the same picture as the plain way, which modulates each glyph and clears every frame. Nothing checks that the pause and end screens, which are drawn only once, reappear when the window system loses the picture and asks for it again. I want a test that drives every screen both ways on each renderer and compares what actually reaches the screen pixel for pixel. It should also check that a lost waiting screen comes back on an exposure-type event and stays lost otherwise.

This file holds the real-window tests. They launch the built game under Xvfb, drive it with XTest and read screenshots back into a vector of 0xRRGGBB pixels, which the file calls `Shot`. That name is local to an anonymous namespace. I want to reuse the same pixel type for in-process renderer reads, so I am lifting it out as `Pixels` at file scope and renaming the existing uses. Nothing about the behaviour of the existing PlayedAtTwiceTheSizeOnEachRenderer test changes.

The fast drawing paths can go wrong in ways a screenshot check for text would miss. A glyph tinted on the wrong sheet, a batch flushed out of order, or a region left uncleared between frames can all slip by. So the comparison has to be the whole frame, pixel for pixel, against the plain path. I load the font twice from `assets/font.bmp`: once normally and once with `Tint::PER_DRAW`. I assert that `drawing_way` really differs between them, because the test is meaningless if both take the plain path. Then I run the same sequence with each font swapped into `FONT`: title frames at three volumes, a battle restored from `crowd(150)` and stepped 40 frames, the pause, game over, victory, and a frame of play after each. I keep `want[3] != want[42]` so the battle visibly changes. Otherwise the fast way's reuse of what it already drew would go untested.

Reading the picture differs by renderer. The software renderer keeps its target, so `SDL_RenderReadPixels` after present is fine. On OpenGL the back buffer is undefined once presented, so I read the X window itself. I do that through SDL's own X connection via `SDL_GetWindowWMInfo`, so the request is ordered after the present. The OpenGL test starts its own Xvfb and forces `x11` and `opengl`. It asserts the renderer name, so it cannot silently fall back to software. Under ASan I disable leak checking for that test, because D-Bus and Mesa keep allocations to process exit. The headless software test still holds the game's own code to no leaks.

The waiting screens are the subtle part. Pause and the end screens draw once and then wait on input, so I hook into their input reads with `on_read`. On the first read I record what is shown. On each later read I check the previous event's effect, then simulate loss by presenting a dark blue clear and push the next window event. The screen must be back exactly when the event is one that asks for a picture: exposed, shown, restored, size changed or resized. It must stay lost for the rest: focus gained, moved, hidden, minimized. The pause run goes through that whole mix. The end screens are lost once with the mouse button up and again while it is held down, since a held button is a separate waiting state.

The inputs have to be queued in order. For the pause, the Escape press and release come after the hide/show reads. For the end screens, the button press and release each follow a loss. At the end I assert `pending_reads()` is zero, so every scripted read was actually consumed. A screen that returned early or waited on a different read would otherwise pass silently.

This relies on helpers that probably live elsewhere or are new: `Headless`, `VirtualDisplay`, `Setting`, `on_read`, `push_key`, `push_button`, `crowd`, `restore`, `Snapshot`, `drawing_way`, `Way`, `Tint`, `load_bmp_font`, `empty_mixer`, `end_play` and `QUELTIVAR_SOURCE_DIR`. All of them still need checking or adding. The test pins down that both ways give identical frames on both renderers, and that waiting screens redraw only when asked.